On a phone whose screen is wider than it is high, the keyboard tab shows the keyboard as a 480-point-wide column centred on the screen, with empty margins at the sides. It should take the whole screen, so the keys use every point of the long side the phone has.

Today, when the window fills the screen, PhoneWindow::screenFrame centres a column whose width depends on orientation: kLongSide in landscape, kShortSide in portrait, each capped at the window width. On a landscape screen that is wider than the design, the keyboard therefore sits in a centred 480-wide strip. The test in MainViewTest pins that column down: the main view's geometry is expected at ((width − 480) / 2, 0) with width 480. I want landscape to return the whole rect, however long the phone is. Portrait keeps the centred short-side column. I will not simply raise the long-side constant, because phones vary in length.

The keyboard view then has to lay its keys out across whatever width it is given. It probably still needs a look to check that nothing else assumes 480. The test should expect the main view to cover the full screen rectangle from the origin, and the keyboard controller's view to be as wide as the screen. The switch back to the remote tab should restore the content frame. The keyboard must still be unturned, because this screen is wider than it is high.